When lumivox-cli prints a file or card name that contains a carriage return or line feed, the name breaks across lines. A piece of the name can then look like a separate message or output line. Names from files and cards should stay on one line in every message and listing, so the output can be read and parsed reliably.

In the pack command, a refusal from packCard is printed with cardFindingText(packed.refusal) as it is. The finding's name comes from the card or the files on it, so it can hold CR or LF. The output stream replaces other control characters, but it cannot tell a line feed inside a name from the end of a line. So part of the name ends up on a line of its own, after the "lumivox-cli: " prefix. I will map CR and LF to U+FFFD with a helper in clisupport. Then I rebuild the finding as {textId, cliShown(name)} before formatting it. I keep the text id and change only the name. I could clean the name inside cardFindingText, but that is core code that other callers probably use, and the rule belongs to CLI output.

The same rule has to hold in the other places that print names: reportFindings, plan errors, leftovers, the progress line, search, scan, export and import. TSV output already goes through cliTsvField. A test should pack a card whose refused entry name contains a newline. It should check that stderr has one prefixed line and shows U+FFFD where the newline was.